Opening a project shows every file with no preference for project files. Saving adds no extension and suggests no name, so a project can be saved without its .kal suffix. The open and save dialogs should list .kal files first, add the suffix to a name typed without one, and suggest the current project's file name when saving.

Today the dialog port's chooseFileToOpen takes only a start folder and gets no filter at all. The project dialog calls chooseFileToSave with an empty extension, and its comment says there is no filter and no default extension. To fix this I extend the port: chooseFileToOpen takes an extension, and chooseFileToSave takes a suggested name. Both get empty defaults, so callers that pass nothing behave as before. oeffnen passes "kal". speichern passes "kal" and the file name of projektPfad_. That name is empty for a new project, so the dialog selects nothing. The Qt adapter builds the "*.kal;;*" filter in one place for both dialogs, sets the default suffix, and selects the name.

The test double ScriptedFiles must follow the new signatures. It should also record the extension and the name for every dialog, alongside folders. The open dialog takes no name, so it records an empty one, which keeps the three vectors index-aligned. Tests should check that opening asks for "kal" and that Save As asks for "kal" with the current file name. They should also check that a first save of an unnamed project suggests an empty name.